The write queue reports a file as placed as soon as it has been renamed into place, before its folder has been synced, and a folder sync that fails is ignored. After a crash such a file's name could be gone even though the caller was told it was saved. A file should count as saved only once its folder is synced. If the sync fails, the file should be reported as failed, and the usual drop-after-failure rule should then apply.

Right now `writeBatch` calls `end` for every entry the moment it is handled. Dropped, marker, failed and placed entries are all reported at once, and placed files only add their parent folder to `unsyncedFolders` and bump `placedSinceSync`. Later, `syncFolders` walks those folders and throws away what `syncFolder` returns. So callbacks and `pending` both say "placed" before the directory entry is durable, and a failed sync never shows up at all. The fix is to hold the reports back. Each end goes into an ordered `unreported` list on the writer thread. `syncFolders` records which folders did not sync, then releases the list in order. Any placed non-marker entry whose parent is among them becomes `End::failed` and sets `failed`, so `hasFailed` turns true and dropping kicks in. I keep dropped and failed ends in that list too, rather than reporting them at once, so callers still see ends strictly in queue order. The entry is moved in, since it owns the report callback. I still need to check that `syncFolders` runs before the writer goes idle or closes, or held reports would never go out.

Callers that stopped work from inside a per-file report no longer see those reports file by file. The backup and download stop tests should instead stop from the instrument's message hook, and their counts become bounds. The pending test can no longer claim that B is missing from disk. A new test should inject a folder-sync fault and check two things: A ends failed and B ends dropped, and B never appears.